Md5OfFile digests a file by mapping it into memory. That ties the digest to whether a file can be mapped at all, and to holding the whole file at once. I want it to read the file in fixed blocks, giving the same MD5 for every size, empty included, while a missing file or a folder still yields the empty digest.

Today Md5OfFile maps the file and hashes the mapped bytes; the existing test notes that a folder "cannot be mapped" and so gets the empty digest. I am replacing this with a loop that reads a block at a time, probably 64 KiB, and feeds each block to the hash. Mapping is the approach the code suggests, but it needs the whole file in the address space, and a zero-length file probably cannot be mapped at all. Reading in blocks avoids both. The fallbacks stay the same: a missing file and a folder both give d41d8cd98f00b204e9800998ecf8427e, since neither can be opened or read, and the test comment changes from "mapped" to "read".

The risky edges of a block loop sit at its bounds, so the test writes files of 0, 65535, 65536, 65537 and 3 × 65536 bytes. Each result is checked against QCryptographicHash over the same bytes. The fill pattern is i*7 + i/251, so blocks are not byte-for-byte alike, and a block dropped, repeated or read out of order changes the digest. The existing "abc" digest and the missing-file and folder checks stay.